Two tests check our hand-written JSON string output against the JSON library: the direct-writer test and the shortcut-summary listing test. Each keeps its own copy of the same tricky sample texts. The copies can drift apart, so both tests should share one list of sample strings.

Today the McpSummaryText test builds a local vector of seven strings. They are the empty string, plain words, quote/backslash/slash, the control escapes \b\f\n\r\t, an embedded NUL plus \x01, \x1f and \x7f, multibyte UTF-8 including U+2028 and an emoji, and a literal "\u0041". It needs the std::string literal suffix so the NUL isn't truncated. The AppendString test carries an identical inline list. If someone adds a tricky case to one list, the other test silently misses it, even though both claim byte-for-byte agreement with the library.

I'll move the list into a shared test-support header exposing tavrin::testing::json_escape_texts(). Both tests include it and iterate over its result. The helper must still build the NUL case with the literal suffix, or that case quietly shrinks. Nothing in the summary construction loop changes; it just reads from the shared vector. The build probably needs the support directory on the test include path, which I still need to check.